The high-score table source does not follow the project's formatting style, and neither do the tests around it. Two one-line getters are spread over three lines each, and the default-names table has uneven column spacing. The code should be brought into line with the configured formatter so that it passes the formatting check, with no change in behaviour.

The high-score table's getters, GetScore and GetFlag, each hold a single bounds-checked ternary. GetScore returns the entry's score when the index is in range and 0 otherwise. GetFlag does the same against FLAG_COUNT. Both are written as three-line bodies, but the project's formatter probably allows short functions on one line, so each collapses to a single line. In the DEFAULT_NAMES initializer, the formatter aligns the columns across the two rows. Because DEFAULT_SCORE_NAME_8 in the second row is longer than "*EASTERFUN*" above it, "*MR.CROW*" needs extra padding to line up. I am running the formatter over the whole file rather than hand-editing spots, so the result matches whatever the tool produces.

Nothing semantic moves here. The bounds checks, return values and name strings stay identical. The tests and the end-to-end harness need the same treatment: long expectations wrapped, compound one-liners split into blocks and if/else, and the Run lambda re-indented. No new test is needed. The existing high-score tests, such as the default table's 684-byte layout and the altered-file cases, should still pass unchanged, and that confirms the reformat is purely cosmetic.